The ANSI reader disagrees with how terminals treat a few things. A cursor position with a zero or empty line or column, such as `ESC[0;0H` or `ESC[;12H`, leaves the cursor where it was instead of treating that value as 1. A SAUCE record with no end-of-file mark before it is drawn as text, yet the count of lines past the canvas ignores it, so the report is wrong. On canvases wider than 160 columns, a tab past the last stop should go to the last column. Pictures should load the way a terminal would draw them, and the reported line counts should match what is drawn.

Today the cursor-position sequence skips a parameter that is zero or empty and keeps the old coordinate. The test table pins this down. "HomeZeroZeroKeepsPosition" expects `AB` then `ESC[0;0H` then `C` to put the C at column 3. "HomeEmptyLineKeepsLine" expects `ESC[5;5H` followed by `ESC[;12H` to stay on line 5 and move to column 12. That is not how a terminal reads the sequence. An omitted or zero parameter of CUP/HVP means 1, the same as the bare `ESC[H` that "HomeWithoutParameters" already sends home. I want each parameter on its own to become 1 when it is empty or zero.

So I rename those two cases and change their expectations. `0;0H` goes home, and `;12H` means line 1, column 12. I also add cases that cover each half separately. `3;0f` checks the zero-column side through the `f` form. `;H` after a line break checks that both empty parameters go home from line 2. "HomeColumnOutOfRange" and "LineBeyondCanvasIgnored" do not change. Clamping and ignoring lines beyond the canvas are separate rules and should stay as they are.

The SAUCE case is a counting bug, not a drawing bug. "SauceRecordIsDrawnOnlyWithoutTheEndOfFileMark" already shows that without the `0x1A` mark the record's bytes are drawn as text. The table in "LinesPastTheCanvasAreCountedNotDrawn", however, expects 0 lines past the canvas for 25 lines plus an unmarked record. The cause is probably that the record is read off the end of the file first and its bytes are then left out of the line count, even though the drawing pass still renders them. The fix is to count those bytes exactly as they are drawn. The expectation becomes 26, and a new row checks that a record after the mark still counts as 0.

A single row could hide an off-by-one at the canvas edge, so I also add a test that ties the count to the drawing. For several picture heights (10, 24, 25, 30 and 999 lines), I load the file onto a tall 1200-line canvas and find the last non-empty line. The record's title and filler are long enough to wrap, so that last line should be the picture's lines plus two. I then load the same file onto an 80×25 canvas and expect `fileLines` to equal that drawn height when it exceeds 25, and 0 otherwise. This catches a miscount whether the record starts inside the canvas, on its last line, or far below it.

Tabs need a look because canvases can now be wider than 160 columns, for example when a conversion loads a wide picture. The tab stops only go as far as 160. Beyond them, a tab should land on the last column rather than at a stop that does not exist, and it should not be dropped. I still need to check what the reader does today in that case.

The new tab test uses a 200-column canvas and 150 x's. The first tab lands on the stop at 153. The next tab has no stop left and goes to column 200. After the B is written there, the line wraps, and the third tab puts the C at column 9 of line 2. "WritesNothingOutsideA160ColumnCanvas" keeps covering the narrower case. The test needs `useCanvas` with a width, which the fixture probably already offers, and `<cstring>` for the `memcpy` and `memset` on the `SauceRecord`, which probably still needs including in this file.